The game has no way to pause. A player who steps away keeps the clock running, and the board and tray stay in plain view. A Pause is wanted that stops the game time and hides the board and tray until the player resumes. Tests need to be able to see the cover come and go.

The screen interface gains a pure virtual ShowPauseCover(bool), and the real dialog implements it. Because it is pure, the test double ScriptedHost, which acts as both GameHost and GameDialogs, must override it or it will no longer compile. I keep the double in its usual style: it records every call, pushing true for a show and false for a hide into pauseCoverShown, next to printLabels and hueShifts. I record a sequence rather than a single flag so tests can check order and count.

With that in place, tests should pin down several things. Pausing shows the cover once. Resuming hides it. ResetSession hides the cover only when a pause was active, since it calls ShowPauseCover(false) only under s.paused. A reset with no pause should add nothing to the vector. It is also probably worth checking that GameTime, which now reads PlayNow, stops advancing while paused.